The printer server built on PAPPL gives us no way to see or act on IPP requests before PAPPL processes them. It also cannot react to events of the system, its printers or its jobs. We need both hooks so we can answer some requests ourselves and follow state changes.

Right now system_create sets up the drivers with driver_setup, loads the state file and sets a save callback, then returns the system. That is the whole of our involvement in the server. We never see incoming IPP requests, and we are never told about events. The fix is to plug into PAPPL's own hooks rather than patch around it: papplSystemSetOperationCallback and papplSystemSetEventCallback, both registered in system_create next to the save callback, with no context data.

The shared header then needs two declarations. One is ipp_operation, which returns true when it has answered the request itself; that matches PAPPL's operation callback contract. The other is system_event, matching the event callback signature that takes the system, printer, job, event and data. Their bodies live in their own source files, which the build probably needs to list as well. Note that printer or job may be null for system-level events, so the handler must check them. A test should pin down two things. An unhandled operation returns false, so PAPPL's normal handling still runs. Events reach the handler, including ones with no printer or job.